Two problems make an unattended run end badly without saying why. If it starts on a terminal smaller than 25 rows by 80 columns, it waits for ever for the screen to be enlarged, although nobody is there to enlarge it. The run should go on without the screen instead, so the tests that need no screen still run and report. Second, if whatever reads standard output has already gone when the final verdict is printed, the program dies without a word. It should say on standard error that the verdict could not be written.

In runWithoutMenus I decide whether a terminal is in use only from isatty on standard input and output. That decision and the options go straight to runUnattended. With a terminal below 25 by 80, the screen code waits to be enlarged, and in an unattended run nothing will ever enlarge it. So I ask for the size with ioctl TIOCGWINSZ on standard output. I count the screen as small when the call succeeds, ws_row is not zero, and either the row count is below 25 or the column count is below 80. A zero row count means the size is unknown, and I don't want to misjudge such a terminal as small. A small screen is then treated as no terminal at all, so the run goes to the machine that draws into /dev/null.

runUnattended should still know why, so it can report which tests were left out. Options is const, so I copy *options.unattended into a local UnattendedOptions, set a new smallTerminal field, and pass the copy. json is read from the copy as well. The field must be added to UnattendedOptions, and runUnattended must use it, probably to skip the tests that need a screen and say so in the log. That part and its tests still need a look.

The verdict goes out in reportOutcome through fputs, fflush and ferror, and the result is kept in written. If the reader has closed the pipe, the default SIGPIPE handling kills the process before written can be acted on. I ignore SIGPIPE just before the verdict line is built. The writes then fail with an error, and the existing failure path can report it on standard error. I put the call after the early return for a start-up failure without json, because only a verdict write needs it. Tests should cover a small reported size, a zero size, and a closed output pipe leading to a message and a non-zero status.